Function definitions in this numeric code put the opening brace on its own line. Long signatures, calls and one-line bodies also run past a reasonable column width. Other files follow a different house style. The code should have one consistent formatting style: opening braces on the same line as the signature, long lines wrapped, and no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, hypot_step, sm_norm2_safe, swap_cols and sm_qr_pivoted all open their bodies with a brace on the following line. The style I am moving to keeps the brace on the signature line. The fix is purely mechanical: I join each brace onto its signature and leave every statement untouched. The running hypotenuse logic, including keeping a 0 or NaN accumulator, stays as it is. The column swap and the early return for n == 0 in sm_qr_pivoted also stay as they are. I do not rework any logic while I am in here, because mixing formatting with semantic edits would hide real changes.

The same pass has to cover the sibling sources and the header: the Cholesky routines, the QR solve and apply routines, and the mass-degeneracy and SPD solve functions. That pass also wraps over-long signatures and loop bodies, and splits one-line if/else pairs. Ideally a formatter config drives this, so the style sticks. No new test is needed. The existing suite should pass unchanged, and the point is that the compiled behaviour is identical.